Several test suites each carry their own copy of the helper that simulates the mouse entering a control and then reads the status text in panInfo. The copies are identical and can drift apart. The test texts should use one shared version of this check, so hint tests stay consistent across windows.

Today the patient texts fixture and another shell fixture each define a static hintOf(window, control). The book fixture has a member hintOf(control) that repeats the same body against its window w. Each copy looks up the named child widget and returns "<no control NAME>" if it is missing. Otherwise it sends a synthetic QEvent::Enter through QApplication::sendEvent and returns shownText(window, "panInfo"). I want one inline hintOf in the shared control-texts header, next to shownText. I am putting it there, not in the new list-window helper, because it depends only on shownText and concerns single controls. That means this header has to include QApplication and QEvent.

The callers then change. The two shell fixtures drop their static copies and bring in testing_support::hintOf with a using declaration. BookTexts keeps its one-argument wrapper and has it forward to testing_support::hintOf(w, control). Behaviour has to stay exactly as it is now, including the missing-control text. The existing hint tests should keep passing unchanged.